On a paper (exam mode), a long answer item that is checked with an empty box should hold and show the "no word" answer ("-"). The paper's host should read that answer through the Answer property. It should also be able to set IsInExamMode and Answer by property name. Today Answer returns only the raw box text, and the host has no properties it can reach. If the learner then types into the box, the result must be exactly what they typed, with no leftover "-" joined to it.

At present UcPastLong's Answer() returns BoxText(), so an empty box checked on a paper reads as an empty string, not as the no-word answer. The class also declares no Q_PROPERTY, so a host that works by property name cannot reach IsInExamMode or Answer. The base TypedAnswerItem now keeps a no-word mark. GivenAnswer() returns kNoWordTyped while the mark is set and the box text otherwise. The mark shows as placeholder text in the box's own text colour, and it drops once real text arrives. I follow UcPastLong1Line and UcErrorCorrection. I declare the two properties, return GivenAnswer() from Answer(), and override MarksNoWord().

For this item the override returns isInExamMode_, because only on a paper does an empty check stand for the answer of no word. Off a paper, and for the worked example, nothing should change. I don't write "-" into the box itself, since typing afterwards would then append to it. The placeholder avoids that. The test should cover both cases. On a paper, an empty check gives Answer "-" and visibly dark text. After typing, both the box text and Answer should equal what a fresh box would give.